When the database engine runs inside our own process (the embedded case), it does not find the installed ICU on its first try. This makes creating, dropping and attaching databases do extra work before they succeed, and that shows up in start-up time. The in-process engine should reach the installed ICU straight away on every path that loads it. Client/server connections should behave exactly as they do now.

Today `Database::drop`, `Database::create` and `Database::attach` build the account block from `ConnectionSettings` and call the engine directly. Nothing first tells the in-process engine where the installed ICU is. So when the engine loads in this process, it probably searches for ICU in places where it is not, before it finds it. That happens during the first attach of a start. Since this only matters when the engine lives in our process, the fix should only run when `settings.inProcess()` is true.

The platform helper `IcuDoMotor` can do the preparing, given the Firebird folder, which I take from the `FIREBIRD` environment variable. I will put the check and the call into one small function in the file's anonymous namespace and call it at the start of `drop`, `create` and `attach`. In `attach` it goes after `close()`. I am not putting it only in `prepareEngine`: each of these three entry points can be the first to load the engine, and the settings decide whether the engine is in-process. `IcuDoMotor::prepara` probably has to be cheap and safe to call more than once, because attach runs again and again; that needs a check. If `FIREBIRD` is unset, the helper gets an empty path, and that case needs a look too. The start-up benchmark, which now also records a database-jobs file and reports the baseline's fixed cost, is the place to see the effect. A test should at least confirm that embedded create, attach and drop still succeed.